Several SDK upload tests decide that "no late event arrived" simply by sleeping for a fixed time, sometimes seconds, after closing a handle or cleaning up. That makes the suite slow, and on a loaded machine a sleep can still end before a stray event would have arrived, so a real regression can pass unnoticed. Each of these tests should instead wait for something observable that can only happen once any late event would already have been delivered, then make its check. Coverage should stay the same, and no test should rely on wall-clock guesses.

Today the close-race test runs 20 rounds. Each round starts an upload, closes the handle after a random delay, closes the recorder's gate, sleeps 20ms and then asserts that `LateEvents()` is zero. The no-answer tests are worse: one sleeps 3000ms "past the time-out that would have ended it", and the cleanup test sleeps 2000ms. None of these sleeps proves anything. They only make it likely that a misbehaving callback would have fired by then. The sleeps are long enough to slow the suite and still too short to be sure on a busy host.

What I can rely on instead is ordering in the SDK. Every callback runs on the one transfer thread. So if a new upload's first event has arrived, any late event from a run closed before it must already have arrived too. For the race test, I keep the closed run alive in a `std::unique_ptr<UploadRun>`. From round 1 onward, I wait up to 20s for `OVK_EVENT_BEGIN` on the new run, then check the previous run's `LateEvents()`. Holding the old run also keeps its recorder valid while a stray callback could still reach it. Destroying it at the end of the round, as the stack variable does now, would hide the very thing I want to count. The first round has no predecessor, so the check is skipped there. The initial placeholder is just an empty run. The last closed run gets its check after the final upload's `WaitForEnd()`, so no round goes unchecked. The random sleep before closing stays, because it is what moves the close to a different moment in each transfer.

For `NoEventAfterCloseDuringTheTransfer`, the closed upload would only have ended through its time-out. My understanding is that the transfer thread handles a cancellation before any work queued after it. So I start a second upload of a small file against the same silent service with a short time-out of 50, and wait for it to end on its own. Once it has, the closed run's cancellation has been handled, and its time-out can no longer produce an event. The later handle gets closed at the end. I need to confirm that the ordering claim really holds in the transfer thread's queue before leaning on it.

For the cleanup test, nothing is left that could time out once every connection the SDK opened has been closed from the client side. I poll with `WaitUntil` until the silent server's `ClosedByClient()` equals `Connections()`. I still need to check whether the fake silent service already counts connections and client-side closes, or whether those counters have to be added. I also want to be sure the equality cannot hold trivially before any connection was opened. That would need a look at how the test sets up the login and the upload.

Separately, `ASilentServiceEndsWithStatusZero` passes 1000 as what is probably the time-out argument. Lowering it to 100 keeps the same behaviour and just reaches the end sooner, with the 20s bound on `WaitForEnd` unchanged. The file needs `<memory>` and `support/WaitUntil.h`.

The same idea applies beyond this file. The handle-table test can wait for a `removing` flag instead of sleeping inside the delivery. The idle-socket attack test can send half the picture, open the idle sockets, and then use an answered request as proof that they were all taken in. What the tests must pin down is unchanged: zero late events after close and after cleanup, and a working SDK afterwards, with the last upload ending in `OVK_EVENT_SUCCEEDED`.